The employees-list benchmark does not compare like with like. It attaches once, opens the 10,000-row list several times in a row on that one warm attachment, detaches, and only then times isql-fb. That is not how the program works, since it attaches anew on each run and has already opened the list once before the opening that matters. Also, if the machine speeds up or slows down between the two blocks, one side gains over the other. I want our timing to follow the program's real pattern and to be taken in turn with isql-fb, so the reported median and the ratio can be trusted.

Today `run` builds a `TmyDataBase`, connects, and hands `zf::bench::timeRuns` a lambda that calls `OpenEmployees` and checks the row count. It keeps that as an optional `Runs`, then leaves the scope so the embedded engine lets go of the file. After that it prints our median and best, and only then looks for isql-fb and calls `isqlFloor`. Every one of our timings therefore reuses a single attachment that has already opened the list many times. All of ours happen before any of isql-fb's, so a drift in machine load lands on one side only.

My fix is to put one attach, open, time and detach cycle into a lambda, `openList`. It builds a fresh `TmyDataBase` and connects. It calls `OpenEmployees` once untimed, the way the program has by the time it matters. It then times a second call with a `QElapsedTimer` and `msSince`, checks that the dataset is open with `kEmployees` rows, appends the time to `ours.ms` and records `selectSql`. When it returns, the database goes out of scope and detaches. `ours` becomes a plain `Runs`, and the lambda returns false on failure with its own messages. I run it once up front as a check, and to get `selectSql` for writing the isql-fb script. Then I clear `ours.ms`.

To alternate the two programs, I pass `openList` into `isqlFloor` along with `kRuns` and a default for the parameter before it. The intent is that each isql-fb run is paired with one of ours. That helper lives elsewhere and has to grow these parameters and call the callable between its own runs. It must not call it while isql-fb holds the file, because the embedded engine allows one process at a time. I'm assuming it does a warm-up pair, so I drop the first entry of `ours.ms` before printing. That assumption needs checking against how `isqlFloor` actually orders its warm-up. I could instead keep `timeRuns` around the whole block and run isql-fb afterwards, but that keeps the very separation I'm trying to remove.

When isql-fb isn't found, there is nothing to alternate with, so I fall back to `timeRuns(openList)`, only checking its success, and report `ours.median()` against 0. Whether `timeRuns` discards its warm-up from what the lambda pushes needs a look. The printout moves after the floor and now prints the count with `%zu` from `ours.ms.size()`, not `kRuns`. That way it reports the runs that actually went into the median, and the wording says the runs alternate with isql-fb on fresh attachments.

A test should pin down several things. With isql-fb present, `ours.ms` ends up with one entry per timed isql-fb run, with the warm-up removed. Each entry comes from a separate attachment. A wrong row count at any point makes `run` return 1. The `selectSql` written to the script is the one the first check run captured.